The compilation state and track model mix Italian and English names, and several names mislead. The cell "count" is really the index of the last cell, since the cell array holds one more entry than it. The sign "slot" is the next free record for a direction sign, counting down to -1. The geometry switch is named after writing the line, not after building the path. Anyone reading the tests or fuzz checks has to translate and second-guess these names. The wanted outcome is clear English names for the state, the model and their bookkeeping fields, with behaviour and stored values unchanged.

Today the line reader works on a `Stato`, which holds a `Modello`, an error list `errori`, place origins `origini`, row counters `righe_lette`, per-file reading outcomes `lettura_linea` and `lettura_treno`, and a flag `scrivi_linea`. The model carries `tracciato` (x and y vectors of `Elemento` variants), `numero_celle`, `numero_montagne` and `slot_cartello`. The compile entry point is `memorizza_percorso`. The readers, the fuzz harnesses and the tests all reach into these fields directly.

The trouble is partly language and partly meaning. `numero_celle` reads as a count, but the assertions pin `celle.size()` to it plus one: 2200 against 2201. It is the last cell index, so I want to call it `last_cell`. `slot_cartello` starts at 80 and goes down as signs are placed. After the 81st sign it sits at -1, and the fuzz check requires every direction sign's `valore1` outside cell 1 to lie above it. That makes it the next sign slot, and `next_sign_slot` says so. `scrivi_linea`, when false, leaves the path non-existent while the cells are still filled, so `build_geometry` describes it better. The path itself becomes `geometry`, of type `Geometry` with `GeometryElement` entries. The holder types become `CompilationState` and `TrackModel`, and the entry point becomes `compile_scenario`.

I am deliberately not renaming everything. `celle`, `record`, `fine_zona`, `inizio_zona`, `pendenza`, `valore1`, `oggetto`, `indice_svolta`, `lunghezza_totale`, `nome` and `treno` stay as they are. So do the accessors `codice_errore()` and `posizione_errore()`. These fields probably mirror the terms of the description files and the output records, where the Italian is the vocabulary of the domain. Renaming them would touch far more code for little gain. I limit this pass to the structural and bookkeeping names, where the current name hides what the value is. The counter keys inside `rows_read` (`curve`, `pendenze`, `stazioni`) also stay, for the same reason.

I also consider keeping the old names as type aliases or forwarding references, to ease the move. I reject that. Two names for one thing is exactly the confusion I am trying to remove, and everything is inside one project, so every user can move at once. A hard rename also lets the compiler find every reference I miss.

Since this is a pure rename, every value the tests assert must stay as it is. That includes `last_cell` at 2200 and 2201 cells, `next_sign_slot` at 77 after the basic line and -1 once the sign records are exhausted, and `mountain_count` at 1. With `build_geometry` false, `geometry.exists()` stays false. With it on, the path still holds doubles up to point 109998 and monostate beyond it. Alongside the reader and this test file, I have to update several other places. The fuzz helpers that check places and the model need the new names. So do the train fuzzer, which copies a line-read state and compares it to the original, and the built-in scenario test that calls the compile entry point. Anything else that reads `lettura_treno`, `origini` or `righe_lette` needs a look too.

For tests I keep the existing assertions and change only the identifiers. The point is that the suite, passing with identical expected numbers, is the proof that behaviour did not move. The fuzz invariants should carry over the same way. The cell array is one longer than `last_cell`, `next_sign_slot` stays in -1..80, and `mountain_count` stays below `kMountainSlots`. These also serve as documentation of what the new names mean.